Several tests occupy the link's local UDP port by hand to check that a send reports "cannot bind local port …". Each does this with its own copy of socket/bind/close code, and the copies differ. Some check the socket result and some don't, and some set the address while others leave it zeroed. Taking the port should be one shared, consistent step, so that the tests behave alike and stay short.

Today each test that needs the bind port occupied does the same thing. It creates a UDP socket with ::socket, fills a sockaddr_in with the port, calls ::bind under ASSERT_EQ, and later calls ::close. The copies have drifted. The switcher test asserts that the socket is valid and sets INADDR_ANY explicitly. This CtlProcess test sets neither, but adds SOCK_CLOEXEC, which matters here because run_ctl launches a child process. Another has no socket check at all. If an assertion fails before ::close, the descriptor leaks.

I'll move this into a small support helper in support/taken_port.h. It takes the port, reports ok(), and offers release() so tests can free the port at the same point they do now, before later assertions. I keep the explicit release rather than relying on scope end, because several tests go on to check behaviour once the port is free again. The helper should probably always use SOCK_CLOEXEC and INADDR_ANY, and close on destruction if nothing was released. Every caller across the test files gets switched over. The existing assertions on the exact error text and exit code are what confirm the port really is taken.